In the certificates window, the three section headings (areas, families, certificates) appear already in their final place inside their bars. They are meant to slide in from the right each time the window is shown, at the same time as the help girl's sequence rather than after it, and to stop once all three are in.

Right now the TCertifica header has a single timer, TimerAyuda, which drives the help sequence. The heading labels are created at kIzquierdaTitular and never move, so the slide-in is simply missing. I want a second timer, TimerAyu, with its own handler TimerAyuTimer, declared next to the help timer. I could piggyback on TimerAyuda, but it runs at 300 ms and the help sequence would end up pacing the slide. A separate 50 ms timer keeps the slide smooth and independent of the help girl. FormActivate resets each label to a start just inside its bar's right edge and enables the timer. The stepping logic goes into a pure function in the certificados data code so it can be tested without the window.

Edge cases matter here. Only headings whose bar is visible should move, because the family and certificate bars only appear later. A step must never overshoot the end position. The timer should stop only when all three headings are in, so a heading whose bar is still hidden keeps the slide running. The start position is rounded to whole steps so the final step lands exactly on kIzquierdaTitular. The tests should check four pixels per tick, that each heading stops at its final spot, and that the timer disables itself once all three are home.